Reader packets (barcode and RFID) that arrive while the operator is confirming a registration are handled in the middle of that commit. When the handler lets pending messages run, a packet can get in and act on half-finished state. On top of that, the screen is redrawn every time pending messages are processed, not once per event. Events from outside that arrive during a confirmation should wait and then run afterwards, in the order they arrived. The screen should be drawn once after each handled event.

In the constructor, the pacoteLeitor and pacoteRFID connections run their packet handler through ExecutarTratado and then call ProcessarMensagensPendentes. The indicadoresAlterados handler also calls it after updating the two lamps. The window's processarMensagens currently renders and then calls processEvents, so every "process pending messages" from a handler both draws and lets queued signals re-enter. Because of that, a reader packet can run in the middle of btnConfirmaClick.

I'm sending both packet signals through the station's new ReceberEvento, which holds the event while eventosRetidos is retaining and otherwise runs it via ExecutarEvento (that renders once through eventoConcluido). The lambdas must capture the QString by value, since a held event outlives the signal. For the lamp signal I keep updating tela directly. I render through eventoConcluido only when no event is in progress, because otherwise the enclosing event's own rendering shows the lamps. A plain re-entrant rendering is what I'm getting rid of.

Held events need a trigger for when retention ends. If the confirmation was started by an event, ExecutarEvento drains them afterwards. A confirmation that started elsewhere has no such tail, so I set eventosRetidos.aoEncerrar to schedule ProcessarEventosRetidos with a zero-delay QTimer on Leitores. Doing it through the event loop keeps the drain from running inside the commit's unwinding. That needs QTimer included. Tests should check three things. A packet arriving mid-confirmation runs only after the commit, in arrival order. A packet outside a confirmation renders exactly once. A lamp change during an event does not render by itself.